When a frame file can't be opened, the series renderer's explanations don't match the wording the import commands use for the same faults. A file that exists but isn't regular is reported only as "not a regular file", without saying what it is. Read errors are phrased differently too. Render reports should describe a frame file's problem in the same words as the inputs do, so users see one consistent vocabulary.

Today the render source file keeps its own local `OpenProblem`, which maps an errno to text. ENOENT gives "missing", zero gives "not a regular file", EACCES gives "permission denied", and anything else falls back to strerror. A `FileException` becomes "read error: " plus strerror. The import side now describes faults through `base::FileFault` from `base/InputFile.h`, so the two paths drift apart. The recorded `result.error` also can't say what kind of non-regular file it hit, such as a FIFO or a folder. I'll drop `OpenProblem` and the cerrno and cstring includes. For `FrameOutcome::Missing` I'll ask the file again with `base::WhyNotOpened` on `series::FrameFileName(m_settings.root, frame)` and use its `Describe()`. For read failures I'll build a `FileFault` of kind `ReadError` carrying `error.Error()`.

Re-asking the file, rather than keeping the stored errno, means the answer reflects the file's state now. If the file appeared or changed between the read and the report, the message could differ from what actually happened; I accept that for a report. I still need to check what `WhyNotOpened` returns when the file turns out openable on the second look. Tests should pin the rendered reason for a missing frame, a frame path that is a folder or a FIFO, an unreadable file, and a read error, each matching the import wording.